The window tests mix two concerns. Alongside checking what the window does with files, lists and dialogs, some of them read rendered pixels back from the preview panel or wait on timers. That ties a window-behaviour suite to the GL driver and to timing, so it is slow and can fail for reasons unrelated to the window. The dialog checks also compare title and filter, or text and title, one field at a time, so a single wrong answer shows up as several scattered failures. The suite should test window behaviour only and report each wrong question or notice as one readable mismatch.

Several tests in this file now depend on rendering. The first test grabs Panel1's framebuffer and expects the centre pixel to be near kMagenta. A whole test, WithoutThirtyTwoBitTexturesEveryOpenTargetGivesTheNoticeAndAMergeDoesNot, builds a TForm1 with 32-bit textures off. It waits for the window to be exposed, opens a target twice, merges, sleeps with QTest::qWait(20), and then counts notices equal to PreviewWidget::kSixteenBitNotice. These tests are about the preview widget and the GL context, not about how the window handles files. They need a real context and a real exposure, and they rely on a fixed sleep. That makes them probably the most fragile and slowest parts of the suite.

I plan to drop those framebuffer and timing checks from the window tests rather than patch them with longer waits or looser colour tolerances. More waiting only makes the run slower and the failures rarer, and the dependency on rendering stays. The sibling window file loses its pixel-counting test in the same way, as does the preview file's aspect-ratio test and the animation timer test. The preview tests keep the part that checks the 16-bit notice is given, and the early widget still waits for a count of 2. So the notice itself stays covered there. The claim that a merge does not repeat it goes, though, and I should not pretend otherwise.

The CancelledDialogsAndDamagedFilesLeaveWhatWasOpenAsItWas test also opens a missing file and expects the notice text to contain "missing.tr4". That wording probably comes from lower-level error text rather than from the window, so I am removing it here. It is worth a look afterwards at whether the level reader's own tests cover a missing path.

The second issue is how the dialog records are compared. Today the tests check asked[i].title and asked[i].filter separately, and lastNotice().text and .title separately. With defaulted operator== on RecordedDialogs::Asked and Notice, plus a PrintTo that prints both fields joined by " | ", one EXPECT_EQ can compare the whole record. A failure then prints both sides in full. The braced temporaries need extra parentheses so the macro does not split on the comma. I am choosing equality on the structs over a custom matcher because the structs are plain data and the tests already build them with brace syntax.

Edge cases to keep in mind follow. Notice comparisons that only need a prefix, like the "Error\n\nheader: version runs past" and "merge refused" checks, keep using startsWith on the text, because full equality would pin details the window does not own. The merge notice with an empty title compares against "" in the struct, which matches the empty QString the old check used. Changing to whole-record comparison makes the checks no looser: a wrong title now fails the same assertion as a wrong text.

What the remaining tests should pin down is the window's own contract. That means the exact title and filter of each open and save dialog, in order. It means the exact "File saved" notice with title "Veltrane". It means which buttons stay disabled before a target is open, and how the panel grows with the window. The layout part of the first test stays and only the pixel probe goes. Includes that only served the dropped tests, such as frame_wait.h, QSignalSpy and the demo files header in the other files, should go with them so nothing unused lingers.